The record-building helper rewrites the run's sourceFile as a side effect when a download-all completes. It also reads sourceFile where it means the file the dialog ended with. The run should stay untouched while the record text is computed. The helper should return the right text: the "all files" entry on success, otherwise the file in hand.

Today RecordFileText takes a mutable TransferRun. For a DNLA run with dialog result 0 and a resultText containing "250", it overwrites run.sourceFile with downloadAllDir plus "Alle Dta-Dateien" and then returns sourceFile. For every other run it returns sourceFile as the dialog left it, which during a download-all is the file in hand. So sourceFile means argument 3 in one place and the current server file in another, and computing a record mutates shared state. Since the dialog now reports its outcome and the driver writes a separate fileInHand field, the helper can take the run as const and return the two cases directly. RecordUserFolderName still reads sourceFile, so argument 3 is preserved for it.

The header comment must drop the claim that sourceFile is set. It should say that other runs record the file the dialog ended with. The "250" caveat stays: a download-all that broke off on a later file still records the file in hand. Tests should pin three things: the all-files text on completion, fileInHand on refusal, and sourceFile unchanged afterwards.